On the sales screen the member keys do nothing. Login, register member, logout and recharge are wired to empty handlers, so a cashier cannot attach a member to a sale, register one at the till or top up stored value. The member panel never switches to the member's details, and the customer display never shows who is logged in. The screen should handle members fully: the four keys should work, the order amount should follow a login or logout, and both the panel and the customer display should track whichever member the sale currently has.

Right now the sales screen's on_btn_member_login_clicked, on_btn_member_create_clicked, on_btn_member_logout_clicked and on_btn_member_recharge_clicked are empty bodies. They sit next to the clerk and edit-order stubs under a comment saying member behaviour is not part of the program yet. The screen already has an m_sale, and the CartView is built with a callback that reads m_sale.member().getLevel(), so the sale already knows its member. What is missing is everything that sets the member and everything that reacts to the change.

I don't want the login, registration and recharge logic inside this dialog. The flow lives in MemberLogin, which works on the sale through a SalesMemberScreen. Registration and recharge go through MemberDialogs, built per action with MemberDialogs::create() so that tests can swap in scripted answers. That keeps each handler to a few lines: build a screen, run the MemberLogin step, call refreshOrderAmount, and call activateWindow after any modal dialog so focus comes back to the till. Logout opens no dialog, so it needs no activateWindow. Recharge leaves the cart alone, so it needs no refreshOrderAmount.

For the display side I could refresh the panel from each handler. I'll connect SaleState::memberChanged to a private showMember slot in the constructor instead. Then any path that changes the member updates the panel and the customer display, including paths that don't go through these keys. When the member's id is empty, showMember returns to ui->page and hides lbl_member_amount_flag and lbl_total_amount_value. On page_member I deliberately leave the old texts, since the next member will overwrite them. When there is a member, it switches to page_member, then fills in name, card number, points via decimalText with 0 decimals, balance text and the coupon count. In both cases it hands the member to customerDisplay()->setMemberInfo if a display exists. That null check matters because a till may run with no second screen.

The header also declares getMemberExtendInf and static setMemberLevels, getMemberLevel and hasMemberLevel on the screen. The first goes through MemberLogin with a fresh SalesMemberScreen, so it uses this screen's waiting dialogs. The level functions forward to the free functions in session/memberlevels.h. I qualify those calls with :: so they resolve to the globals rather than recursing into the same-named statics. The extra includes needed are core/helpers.h for decimalText, members/MemberDialogs.h, sales/MemberLogin.h, sales/SalesMemberScreen.h and session/memberlevels.h.

Edge cases to watch. A cancelled login or registration should leave things as they were. It probably emits no memberChanged, and refreshOrderAmount is harmless either way. Registration may return no member, and MemberDialogs reports that with an empty optional, which MemberLogin has to honour. Logout goes back to the plain page even though the member labels keep stale text, which is fine because that page is hidden. The cart repricing for members and for everybody sits in CartModel. It is probably driven from MemberLogin rather than from here, so the amount refresh after login and logout is what brings the totals up to date.

Tests should cover the following. A member set on the sale switches the stacked widget to page_member and fills the labels. Clearing the member returns to page and hides the amount flag and total. The customer display receives setMemberInfo on each change. The register and recharge keys use MemberDialogs::setFactory fakes, so a scripted registration logs the member in and a refused one leaves the sale without a member.